The walk tool's check and show commands open the same way: they demand MODEL.ktd and WALK.vej, load both, build the model's working grid without its letters, and scan its slots. That preamble is written out twice, and the two copies differ only in the verb inside the usage message. Any later fix to argument handling or loading has to be made in both places and can easily drift. The two commands should share that setup. Their behaviour, error messages and exit statuses must stay exactly as they are now.

Today runCheck and runShow each check that pos has exactly three entries. If it does not, they print "check needs MODEL.ktd and WALK.vej" or "show needs …" under the "walk" tag and return kExitUsage. They then load the model and the walk, returning kExitFailure if either fails, call grid.fromModel(doc.grid, false), again returning kExitFailure on failure, and finally call scanSlots. Everything after that is specific to each command. The duplication is plain, and only the verb in the message differs.

I'll pull the shared part into a helper that takes the verb as a C string, builds the message from it, and fills in a GridDocument, Walk and Simpelarr that the caller owns. Simpelarr needs the UiPort at construction and the callers go on to use it, so the caller has to construct all three and pass them by reference. The helper cannot return them. That leaves the return value. The exit statuses are non-negative, so -1 can mean "go on", and each caller writes `if (const int status = …; status >= 0) return status;`. I considered a bool plus an out-parameter for the status, but that is clumsier. An optional<int> would also work. The sentinel keeps call sites to a single line, and I'll state the convention in the helper's comment.

Edge cases are mostly about ordering. The argument check must still come before any load, which it does. Doc, walk and grid are now constructed before the usage check, but constructing them has no side effects that matter, apart from Simpelarr taking ui. I should look over that constructor to confirm it does no output. The tests should pin down several things: wrong argument counts for check and show each print their own verb and return kExitUsage; an unreadable model or walk returns kExitFailure; and a valid pair still produces the same check faults and show output as before.